Level files and settings files can carry numbers the code cannot work with. A hand-edited or older level may keep a float property with a range such as 1e38, and the editor's slider then passes such a value on. A settings value beyond its declared range loads as is, even though the code divides by some of these values and steps by others. An element whose stored frame is singular or non-finite loads without complaint. A save can also write a NaN that will not load back, and it replaces a good file. Loading should bring values inside the code's ranges, reject a broken frame, and refuse to overwrite a file with one that cannot be read.

Today ensure_float_property in Level_element returns early when the loaded property list already holds a ranged float under the name, so the file's own min and max survive. The element's field is never checked either. So a file range of 1e38 flows through the editor. The fix I want is that the code's range wins. When the property exists, I set its min/max to the code's values and re-set its value without firing an update, so it probably gets clamped to the new range. I also clamp the caller's field into min..max. For that the field has to be passed by reference instead of by value. The header declaration and every subclass caller need updating, which I still need to check. A missing property still starts from the field, as before.

Loading into a Parameter_list gets the same rule in merge_parameter. A Plain parameter with a two-entry value list is clamped for float or int, and each clamp is reported as "Value out of range, clamped: " plus the key. The existing tests that expected unclamped values (2.5 and 50) must change to expect the clamped ones, and a new int case is needed. Save first reads the bytes back and writes them to the file only if that read succeeds, so a NaN cannot replace a good file.

The serialization sets the transform after reading and then calls a new check_loaded_frame. It throws std::runtime_error if _position or _inverse_transform is not all finite. A singular frame has no inverse to take points into the element's frame, so refusing the load is better than carrying NaNs into the simulation. I throw rather than patch the frame because there is no sensible frame to substitute. Callers of level loading probably already catch exceptions, but that needs a look.

Finally, the local free_owned helper duplicates what a tree owner in Parameter_list's code needs. I move it there as delete_tree_contents and call it from the assignment operators, the destructor and release_properties. Tests should pin the clamped values and messages, the float field being clamped, and an infinite frame being rejected.